When a simulation node is deleted and the deletion is undone, restoring its kept run fails with "\"iterations\" is not a count of iterations", even though the count is valid. Restoring should accept any non-negative iteration count up to the int limit, whether it came from a parsed project file or from data held in memory.

restoreRunData accepts "iterations" only when the value is_number_unsigned and no larger than std::numeric_limits<int>::max(). That holds for text parsed from a project file, where nlohmann stores a non-negative integer as unsigned. With undo, though, a deleted node's run is kept as json built in memory. There the count is probably written from an int, so it is stored as a signed integer and fails is_number_unsigned. The check then rejects a good count. Dropping the unsigned test alone would let negative values through. So I keep two branches. An unsigned value is bounded above by kMostIterations. A signed integer must be at least zero and no more than that limit. A missing key becomes an empty json, which fails both branches, and floats fail too.

A test should restore a run whose iterations is a signed int64 zero or positive and expect it to load. It should also check that a negative signed value, a value just over the int limit in either representation, a float, and an absent key still throw the same error.